The flat link export hands each run of CSV rows to its receiver as an owned QString. The other table exports already use a shared slice-sink signature. The flat export should accept that same receiver type, so callers and tests can pass one kind of sink everywhere.

Today writeFlatCSV takes a std::function whose parameter is const QString&. It builds whole rows into runs and calls take once per run, stopping when take answers false. Two in-file callers depend on it. flatCSV appends every run to one string, and exportLinksAsFlatCSVAndSaveTo encodes each run to UTF-8 for the atomic writer. I want the parameter typed as TableExportWriter::SliceSink, which the header gets by including TableExportWriter.h. The lambdas then take QStringView. QString::operator+= and QStringView::toUtf8 both accept a view, so the two callers only change their parameter type. I am reusing the shared alias instead of writing a parallel std::function<bool(QStringView)> so the signature cannot drift from the other exporters. I still need to check that SliceSink really has that shape and returns bool. I also need to check how the body passes each run and whether anything else calls writeFlatCSV with a QString-typed lambda.

In the test, the lambdas only count calls, so switching their parameter to QStringView keeps the same behaviour under test. A large export is still written in more than two runs, and their concatenation still equals flatCSV's UTF-8, non-ASCII text included. A refused second run still makes writeFlatCSV return false and stops after exactly two calls.